Pictures can only be loaded from BMP files today. Anything else goes straight to the strict BMP check and is refused with a BMP-specific reason, even when it is an ordinary PNG or JPEG photo. Users have to convert their pictures before they can use them. PNG and JPEG files should load too, and be recognised by their content rather than by their extension. JPEGs from phones and cameras should appear upright, following their EXIF orientation, and not sideways. A file that is none of the three formats should be refused with a clear message that names the accepted formats.

Right now `decodePicture` hands every byte buffer to `checkBmp` and then to the BMP decoding path. `resamplePicture` takes a top-row-first RGB buffer of width by height. It samples it nearest-neighbour onto the 256 by 293 grid, dividing by the step `256.0 / width` and `293.0 / height` and truncating. It indexes the source as `r * width + c`, so it assumes the picture is stored the way it should be shown. This means a PNG or JPEG never gets decoded at all, and a rotated JPEG would come out as stored.

The plan is to sniff the bytes first. If `isPng` or `isJpeg` matches, I decode into a `DecodedPicture` through `decodePng` or `decodeJpeg`, return their reason if they give one, and otherwise resample with the orientation they report. Only a buffer that starts with "BM" goes on to the BMP path. A non-empty buffer without that signature is refused as "not a BMP, PNG or JPEG file". An empty buffer still falls through to `checkBmp`, so it keeps getting whatever reason that check already produces.

For orientation I could rotate the decoded buffer into a new upright copy. That costs a second full-size allocation for nothing. It is simpler to keep the sampling arithmetic as it is, but applied to the upright dimensions: for orientations 5 to 8, width and height swap. Then I map each upright (row, column) to its stored index. The exact truncated division stays the same, so the same upright pixel is picked, and only its address changes. Orientation 1 and any unknown value fall to the default `r * width + c`. The parameter defaults to 1, which keeps the existing callers unchanged. The index arithmetic is done in `long long`, since width times height can be large.

The per-orientation formulas need care. Mirrored reverses the column; upside down reverses both; flipped reverses the row. Transposed reads `c * width + r`. Orientation 6 reads `(lastRow - c) * width + r`, and 8 reads `c * width + (lastColumn - r)`. Transverse reverses both of those. In the swapped cases, upright row r ranges over the stored width, so r is used as the stored column and c as the stored row. The header comment needs updating to describe the orientation values.

The existing test `RefusedVariantsNameTheirReason` compares `decodePicture` against `checkBmp`'s reason for every malformed case. Cases without a BM signature will now get the new message instead, so that comparison should only apply when the file starts with BM. A test should pin down each of the eight orientations on a small asymmetric picture. It should check that orientation 1 gives exactly the previous output. It should also cover a non-image buffer getting the new message, and a PNG and a JPEG decoding without a reason.